Handling the events of one receive looks up the same few file paths over and over, and most of those files do not exist. Every lookup goes to the disk again, which is wasteful. Within one receive, a path that has been found once should be answered without another disk lookup. A file that another program creates in the meantime must still be found soon after.

Right now Resolve replaces backslashes, returns the path unchanged if it exists, and otherwise walks every part from the root. For each part that does not exist, as long as its parent exists, it calls FindEntry with the parent folder. A missing file therefore costs a look at every folder along the way, and this is repeated for every event that names it. I want a scope object, PathResolver::Pass, that nests by depth and keeps a memo of resolved paths. The memo is cleared when the outermost Pass closes and whenever it is older than MaxPassAgeMs. The age limit matters because a nested event loop, such as a message box, could hold a pass open for a long time and hide a new file. Outside any pass, Resolve still goes to the disk every time.

I am also changing the resolution itself so that the parent is resolved recursively before the name. That way a missing leaf costs only its own folder. The special parts "", "." and ".." have to be kept. Empty input is returned as is, and "/" counts as an existing root. ReadPass will hold a Pass member so that the handling of a receive runs inside one. The test should show that within a pass a file written after the first lookup is still answered with the old result, and that a new pass finds it with its real case.